Pasting text that contains a zero character or half of a surrogate pair into a client's fields leaves the field showing more than the database can keep. The stored form of a personal text ends at a zero character, so after saving, the shown and stored values differ, and the next save of that client does not find it as shown. Pastes and drops should keep only characters that can be stored. A line field that would go past 32,767 characters should refuse the whole text with a message, in the user's language, and keep what it held.

Right now the session notes editor already refuses a paste or drop that would take the notes past their limit. Its `NotesEditor::insertFromMimeData` measures the incoming plain text and then hands the source on to `QTextEdit` unchanged. The general multi-line field, `Lib::TextBox`, only overrides `keyPressEvent`, so anything on the clipboard goes in as it is. A zero character from another program stays in the widget and is saved, but the stored form of a personal text ends at it. A lone surrogate has no UTF-8 form at all. Either way the field shows one thing and the file holds another, and the next save compares what the form was shown with against a record that no longer matches.

I could clean the text only at save time, but that fixes the wrong end. The field would still show characters that are never stored, and the user would be editing text that silently changes. Filtering on the way in keeps what is shown equal to what is stored. So I want one function that drops zero characters and unpaired surrogates and leaves everything else where it was, including valid pairs such as an emoji. Next to it I want a small helper that wraps a `QMimeData` with only that filtered plain text. `TextBox` and `NotesEditor` should both pass their insert through it. `NotesEditor` must also measure the filtered text, because that is what the notes actually gain. The line fields need the same filtering on paste and drop. Probably one shared entry guard is the place for all of it, and I still need to see how it attaches to the `QLineEdit`s.

For length, a `QLineEdit` holds 32,767 characters by default, and I expect it cuts longer input off without a word. Cutting a paste silently loses data the user never sees go. So the guard should refuse the whole paste, drop or key that would pass the limit. It shows an information message through the platform's message box and leaves the field as it was, the same way the notes already behave.

There are edge cases to handle. A high surrogate at the very end of the text has no partner to check, so it must be dropped rather than read past the end. A replaced selection counts toward room, not against it. After a filtered paste the cursor has to sit where the paste ended, so that typing continues in the right place. The boundary matters: exactly 32,767 characters is allowed, and one more key is refused. The refusal text is translated: "This field can hold at most 32,767 characters - the text was not added." in English and its German counterpart. Both languages need entries.

The tests in the clients suite should drive real Ctrl+V key presses and synthetic drag enter, move and drop events. The first test pastes into `FirstNameField`, `CityField` and `Notes2Editor` with zeros and a lone high surrogate. It expects only the storable text to be shown. Typing "h" should continue after the paste. The save should store the value decoded for scrambled columns and plain for `City`, and a second edit and save should go through with no message. The second test goes through English and German, paste and drop, sizes just over and far over the room left. Each case expects exactly one Information box with the exact text and the field still "Berg". Then the test fills the field to 32,767, expects one more key to be refused, and saves the full text.

The session window test should pin the same behaviour for the notes editor. It pastes "a", zero, "b", a lone surrogate and "c 😀", expects "abc 😀", then types on and saves twice.